The SDL build's dialogs look unlike their Windows counterparts. In property sheets and the file dialog, ImGui puts each field's label to the right of its input box, and read-only values run straight on from their labels. Nothing lines up, so the dialogs are hard to scan. Labels should sit on the left, with every value starting in one shared column, as in the Windows dialog resources. Check boxes should line up with that value column. The file dialog's folder listing also gives no way back to the parent folder. Users should be able to go up from there.

Right now RunDialog hands each field's label straight to the widget. For FIELD_TEXT that is InputText(f.label, …), and for FIELD_CHOICE it is BeginCombo(f.label, …), each after SetNextItemWidth(240). ImGui draws those labels after the box. FIELD_READONLY prints label and value as one Text("%s %s"), and FIELD_CHECK is a plain Checkbox at the left margin. So the captions and the values sit at different horizontal positions on every row. FileDialog has the same problem: a 480-wide InputText labelled "File name" on its right, and a "Files of type: …" line whose value starts wherever the caption ends.

I want one small helper in this file to do the left-label layout. It calls AlignTextToFramePadding so the caption sits on the same baseline as a framed widget, prints the caption with TextUnformatted, then uses SameLine at a fixed column and sets the next item width to 240. The widgets themselves get hidden labels ("##value", "##path"), so ImGui draws no second caption. A fixed column is simpler than measuring every label. Windows dialog resources use a fixed label column too, and 130 pixels should fit the captions in use. Read-only fields also go through the helper, and then print the value alone. Check boxes keep their label on the right, as on Windows, but are pushed over by the label column width so the box lines up with the other values.

The main risk is IDs. Every text or combo field will now use the same "##value" label. If the field loop does not already scope each field's widgets with a distinct ID (probably a PushID per field), all these inputs would share one ID, and editing one would disturb the others. I need to check that before relying on it. For read-only rows the helper also sets a next-item width that TextUnformatted does not use; that is probably harmless.

In FileDialog, the helper sets width 240, and a second SetNextItemWidth(400) right after overrides it for the path box. The list box width becomes the label column plus 400 so it spans the same width as the row above. For parent navigation, I put "../" at the front of the listing every time it is rebuilt, and sort only from the second entry, so it stays on top. It is added before the directory iteration, so it appears even when the folder cannot be read, which gives the user a way out. The selection code builds the path from prefix plus name and presumably treats names ending in a slash as folders, so "../" should go up without special handling; I'll confirm that path. At the filesystem root, "../" just resolves back to the root, which is acceptable.

The event queuing going in alongside, which lets through at most one press or release per frame, matters here only because these dialogs depend on clicks and typing. It needs nothing from this file.

A test should check several things: each caption is drawn left of its value at a common x, two text fields in one sheet edit independently, check boxes line up with the values, combos still pick the right choice, and the file listing always starts with "../", which moves up one folder when chosen, with the remaining entries sorted.